Two planned outputs can be wrongly treated as the same file. When an output's name is itself a symbolic link, its key follows the link to the target, so it collides with an output written at the target. Writing an output replaces the link rather than writing through it, so the link's name should count as its own location.

Today `OutputNaming::PathKey` cleans the absolute path and walks up until `QFileInfo::canonicalFilePath` succeeds, then re-appends the names that do not exist yet. When the full path exists, it returns the canonical form of the whole thing. A link sitting at the file name therefore resolves to its target. That merges two outputs that are really distinct, because an output replaces the link and never writes through it. I still want linked folders resolved, so two spellings of one folder agree.

So I split off the last component of the cleaned path and start the tail with it. Only the containing folder and its ancestors get canonicalised. A path in the root gets "/" as its head, and root's canonical form becomes the empty prefix so the key is "/name". If nothing up the chain resolves, or there is no slash at all, I return the cleaned path. Callers passing a folder rather than a file would now keep that folder's own link unresolved, so that probably needs a look. A test should show that a link named like an output gets a different key from its target. It should also show that a linked parent folder still matches its real path, and cover a missing subfolder and a root-level name.